Every render currently measures the subsong lengths up front whenever there is no default play time and song ends are obeyed. That slows renders that do not need the lengths: renders with an explicit end or duration, and renders streamed to standard output, where the reader decides when to stop. Measuring should happen only when it actually serves something: the progress line, loops, a fade without an end, or refusing an endless render into a file. Skipping the measurement must not make a song-end render look endless and get refused.

Right now `lengthsNeeded` returns true whenever `pluginSettings.default_playtime` is 0 and `use_songend` is on, whatever the window or output. So `scanSubsongLengths` runs even when the user gave an end or a duration, or is piping to standard output. The reason for that branch is `endless`: it refuses a render that only silence would stop. It treats `!use_songend || length <= 0` as endless, so it needs a measured length to tell "no song end found" apart from "a song end exists".

I want to drop the measurement in two cases. The first is a bounded window, where `o.window.end` or `o.window.duration` is at least 0. The second is output to "-". The bounded case costs nothing in correctness, because `endless` already returns false once `plan.stopFrame` is not `kNoStop`, which is probably what a window end gives. The stdout case is a choice: the reader of the stream can stop it, and I want that path to stay fast. The other reasons to measure stay as they are: loops above 1, a fade without an end or duration, and a shown progress line with song ends on.

Skipping the scan breaks `endless` as it stands. Unmeasured lengths probably read as 0 or less, so a stdout render with song ends on would be judged endless and refused, which is worse than before. `endless` has to know whether the lengths were measured. With song ends on and no measurement, I stop treating `length <= 0` as proof of no end. I compute the flag once in `renderFile` from `lengthsNeeded(o)`, use it to decide on the scan, and carry it in `Job` so `renderSubsong` can pass it on. I could call `lengthsNeeded` again inside `renderSubsong`, but that repeats the decision in two places, and they could drift apart.

The `--songend` off case keeps its meaning: `!use_songend` still makes the render endless with or without measurement, so stdout renders with song ends off and no time limit are still refused. That matches the error text, which names "--songend off". A render with song ends on whose lengths are not measured is now trusted to end, or to be stopped by its reader. The comments on `endless` and `lengthsNeeded` need to say all this.

Tests should check four things. An unbounded render to "-" with song ends on and no play time does not scan and is not refused. The same render into a file still scans, and is refused when the module has no song end. A render with `--time`, or another end or duration, into a file does not scan. With `--songend` off and no limit, the render is refused even to standard output. Loops, fade and progress should still trigger the scan.